The lint and compile commands each keep their options, and lint also keeps its runner, private to their own source files. So nothing else in the tool can run a lint or a compile the same way those commands do. I want both usable from one shared place, with the lint command behaving exactly as it does now.

Today `opzioni_lint` and `esegui_lint` sit in an anonymous namespace, so no other translation unit can build lint options or call the runner. `esegui_lint` takes the options, the `sorgenti_lette` and an output stream. It returns `exit_status::problem` when there are errors, or when `werror` is set and there are warnings; otherwise it returns `clean`. The compile file has the same problem with `opzioni_compile` and its private `risultato` struct. I could copy the option structs into whatever new caller needs them, but two copies would drift apart. So I am moving the structs into a shared header, `compila_e_controlla.h`, which both files include. I am also dropping the anonymous namespace around `esegui_lint` so it can be called from outside this file.

Once `esegui_lint` has external linkage in `scen::tool`, I need to check that no other symbol there has the same name. The struct's defaults must move with it unchanged: `senza_linea` and `json` start false. On the compile side, `risultato` becomes `esito_compile`, and `disegna_compilato` now reports whether it drew a map, returning false when there is no track. The map options also get a `ricarica` setting, copied from the compile options. A test should pin down the three lint exit outcomes so the move changes no behaviour.